Several sources don't match the project's formatter style. In this test file, one include sits out of alphabetical order, and the table of expected loading-order messages packs two entries per line. The dialog code also has continuation lines misaligned by a column. Reformat so running the formatter produces no changes and layout noise stops turning up in unrelated reviews. Behaviour must not change.

In the asset test file, "render/render.h" comes after the support headers even though it sorts before them, so the formatter would move it. The MissingFoldersAreReportedInLoadingOrder test loops over an initializer list of (index, message) pairs: 0, 4, 5, 8, 13, 41, 49 and 92. They are wrapped two per line, and that packing is not what the formatter produces. I'll put the include in sorted order and give each pair its own line. That also makes it easier to read each index against its expected path, such as Reverse Bevel 1 or Triple Bead.

The values, strings and loop body must stay exactly as they are. This is formatting only, so the EXPECT_EQ checks against errors.messages keep asserting the same thing. Reordering the includes should be harmless, but I still need to confirm that render/render.h doesn't rely on anything the support headers pull in first.

The dialog source needs the same pass. Its MakeColorButton continuation lines are off by a space, and some long calls should break after the opening parenthesis. One blank line between the Qt headers and <string> goes away. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no changes.